The fan-out latency benchmark reports figures that are inflated by its own client side. Client and server run on the same machine, and the reader sleeps while it waits for a move to arrive. Each of the server's sends then pays to wake it. The per-move timing should reflect what the server would cost with spectators on separate machines.

Today waitFor loops until the predicate holds and calls pump(5) on every pass, so the epoll read over the spectator sockets blocks for up to 5 ms whenever nothing is ready. During a move the reader thread is therefore usually asleep in the kernel. Every send the server makes to a spectator socket has to wake it, which on loopback means a cross-core wakeup per spectator. That cost lands on the server's send path and shows up in the measured fan-out latency. Spectators on their own machines would never charge the server for it, so the benchmark is measuring an artifact of sharing one box.

I don't want to change pump itself or the 5 ms default, because setup and other waits probably rely on that blocking behaviour. It is only the timed wait after bench.send that has to spin. So I am giving waitFor a poll timeout parameter that defaults to 5, and passing 0 at the per-move call. The 30000 ms overall bound still applies, so a stuck move still fails with the "reached only" message. The header comment should explain why this wait spins.